The table fuzzer reports false failures. Once a table has been bound, design edits such as adding, changing or importing rows do not lay its run-time tree out again. The harness still checks that tree against the edited rows, so a correct library trips the checks. Tables the grid could not have made can also hold codes the FORTRAN reader refuses, and those are wrongly reported as "a dumped table did not load". The binding checks should run only when the tree is expected to match the rows. It should also be possible to watch, step by step, what a failing input does, by setting UVT_FUZZ_TRACE.

The harness keeps a few slots, each holding a table and its attached config object, and applies up to 64 byte-driven operations. After binding, `bind` in its default case runs `checkBinding` whenever the table is complete. `read` sometimes calls `exerciseTable`, which also calls `checkBinding` when the whole-table check is empty. Neither check knows whether rows have changed since the tree was laid out. Ops 1, 2, 3, 4 and 14 are design edits, restore writes rows into another slot, and FORTRAN import appends rows. All of these change rows without re-laying out the tree, so the handle walk and the labels legitimately drift from the rows and the check fires.

My plan is to track this per slot with an `edited` flag that means "rows changed since the table was last laid out whole while complete". The edit ops set it in `perform`. Restore and import set it on the slot they write into. It is cleared only by operations that lay out the whole table from complete rows. For `rtmInitArrays` and `rtmAttachArrays` in `bind`, completeness is captured before the call, and for attach the flag is cleared only if the limits let the attach happen. Op 15 calls `rtmSetSymSize`, and I clear the flag there only if the table was complete beforehand and has a `runtimeRoot` afterwards. Replacing a definition counts too: when the source table is consumed, the target is laid out over the complete source's rows, so its flag clears.

I could instead make `checkBinding` compare only what survives an edit, or re-bind before every check. Both would weaken what the fuzzer verifies, or hide real layout bugs. Tracking what the tree should reflect keeps the full check wherever it applies. `exerciseTable` lives in the shared checks and is also used by the standalone loader entry, so it gets a `treeInLine` parameter defaulting to true. Inside it, I note whether the table was already bound, then call `rtmGetLimit`, which binds an unbound complete table. An unbound table gets freshly laid out by that call, so its check always runs. A table that was already bound is checked only when `treeInLine` holds. `read` passes the negation of its slot's flag, found through a small lookup that fails loudly if no slot holds the table. In the loader entry, appending the same file to an already loaded table is an edit, so that call passes false.

A related false failure sits in `loadedCopy`. Tables the grid could not have made may hold codes the reader refuses, so a missing copy only counts as a failure when the caller says the table must load. `checkDumpLoad` passes `exact` for the first dump. It passes true for the second dump, whose source is itself a loaded copy.

Edge cases: the flag errs toward skipping checks rather than reporting false ones. I still need to look at whether `create` or `remove` should reset it for a reused slot. To make minimised inputs readable, I'll add tracing behind the `UVT_FUZZ_TRACE` environment variable. It prints each step's slot and op, then each live slot's bound state (via `rtmGetLimitDirect`) and its `describe(snapshot(...))`, all to stderr.

To test, an input that binds a complete table, edits a row, and then reads or runs the bind check should no longer fail. Binding through `rtmInitArrays` after the edit should bring the full `checkBinding` back. The existing corpus should still run clean, and a non-grid table whose dump the reader refuses should pass.